When the player runs where there is no session bus, for example from a console or over a remote login, something in it asks for the session bus anyway, and that request starts a bus daemon that keeps running after the player quits. The player should never cause a session bus to be started. When an address is set in the environment, or the user's runtime folder holds a real bus socket, the player should use that bus as it does now. Otherwise it should go without a bus, and nothing else in the process should be able to start one either.

Today the only guard sits inside the MPRIS service. An anonymous helper there returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" entry exists inside it. KeepAwake has no guard at all. It calls QDBusConnection::sessionBus() straight away, and with no address and no socket, that call is what has a daemon launched. The MPRIS check is also loose in two ways. Any plain file named "bus" counts as a bus. An address of "disabled:" counts as a bus too, even though it is an explicit refusal.

I plan to move the check into a shared platform header so that MPRIS and KeepAwake use the same test. I will tighten it in the same step. It should require the runtime entry to be an actual socket, and it should treat "disabled:" as no bus. Guarding each caller is not enough, though. Qt or a library the player loads, probably including the media device, may open the session bus on its own. So I will also add a second function, called early in main after the display check, that sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus is there. That tells libdbus itself not to autolaunch, which covers callers I do not control. When a bus is there, the function leaves the environment alone. A given address stays as it is, and an unset variable stays unset so the runtime socket is still found the normal way.

Several edge cases need care. An empty address must count as absent, not as present. Setting "disabled:" must be idempotent, so that calling the function again, or starting with that value already set, keeps it and still reports no bus. The environment is read directly rather than through Qt, which keeps the helper usable before any Qt object exists.

The test should build a real bound Unix socket at runtime/bus, plus a second folder where "bus" is an ordinary file. It then walks through six situations: an address given, the session's own socket, a plain file, nothing set, an empty address, and "disabled:". For each one it checks what SessionBusThere reports and what DBUS_SESSION_BUS_ADDRESS reads after the keep-from-starting call, with ScopedEnv restoring the environment between cases.